A document keeps two separate booleans, show3D and show4D, for which view its graph pane shows. Both can be set at once, so every reader has to know that 4D wins over 3D. The shown view should be one value that allows only 2D, 3D or 4D.

Right now DocumentRecord holds show3D and show4D side by side. BuildDocumentRowGraphs works out is3D as show3D && !is4D, and the render tool checks show4D before show3D. That precedence is written out again at each use, and nothing stops both flags from being set. I'm replacing the pair with one enum, ShownView, with k2D, k3D and k4D, defaulting to k2D. A clash then can't be represented, and every caller compares against a single value.

Every reader of the old flags has to move over. That covers the graph build, the render tool's inSpace test and its still-frame branches, and the tests. In the window test, ASSERT_TRUE(twin_->show3D) and ASSERT_TRUE(twin_->show4D) become equality checks on twin_->shownView against k3D and k4D. The document-file test compares shownView == k3D and shownView == k4D against each case's show3D and show4D values. The @view reader probably needs to assign the enum too; I still need to check it.